When the request listener cannot open its port, for example because another process already holds it, the error it raises should say plainly which step failed and name the port ("bind to port N"). The error code should be kept, so the failure can be diagnosed. The listener should also ask for the longest backlog the system allows.

Today the TRequestListener constructor checks the address, then hands everything to sockets::Listen. That call returns the listening socket and fills fState->port through an out parameter. What happens when a step fails is up to that helper, and its error probably does not mention the port the caller asked for. "Address in use" on bind is the usual failure and needs the port to be useful. I am reworking the socket call so it takes an explicit backlog and returns one result holding the socket, the port actually bound, the error code and the name of the failed step. The caller can then build the message itself.

Here I test the socket's Valid(). On failure I throw ESystemError with the returned code under SystemErrorCategory(). The text is "bind to port " plus pPort when the step is "bind", and the step name otherwise. On success I move the socket into fState->listener and take fState->port from the result, so a requested port of 0 still reports the port the system picked. I copy the failed step into a string before comparing. Other callers of sockets::Listen need a look, because they have to adapt to the new return shape. A test should occupy a port, then construct a listener on it, and check the error code and the "bind to port" text. A second test should check that port 0 yields a real, non-zero port.